The command-line tool accepts `--lang de|en|fr|nl` but still prints every message, error text and default column name in German. The delivered translation file is never consulted. Messages should come out in the chosen language, taken from that file. Running the tool must never modify the file. Places that are meant to stay German, such as the sample catalogue generator, should stay German whatever the user picks. The existing German message table should keep giving exactly the same texts it gives today, so no current behaviour or test expectation shifts.

Today `GetMessageText` is a free function. It looks the number up in the built-in table and returns the German text, or leaves the output string alone when the number is not in the table. `DefaultTemplateColumns()` and `errorText(e)` are built on top of it. There is no state that could carry a language. The CLI only checks that the `--lang` value is one of the four codes and then stores the string, so nothing downstream can act on it.

I want an object that holds the rows loaded from the translation file and a chosen language, and I will pass it explicitly. I am not going to swap the table for a process-wide global. With explicit passing, the sample generator and tests can each make their own German instance without touching what the CLI uses, and the CLI can keep its store in its context. The key point is that an empty store must answer exactly like the table. So in this test I hold one empty store named `german` and route every call through it: the verbatim texts, `DefaultTemplateColumns(german)` giving Name through Ab 100 Stk., and `errorText(..., german)`, including the byte-offset form. Numbers outside the table (0, 14, 59) must still leave the output untouched, and 13 must still give "Speichern".

The loader has to cope with a missing or truncated file by keeping only complete rows. A file that declares zero languages yields nothing. Every caller of the old free functions needs updating: the CLI error and warning lines, catalogue loading, and the sample generator. A CLI test should check that for each of the four languages the error line matches what the delivered file says for message 1. It should also check that a run leaves the file's modification time unchanged.